The worst-way benchmark does not reliably find the dearest walk order on a shipped level. It starts walks from only two of the map's corners and aims at every third cell, so the real worst order can be skipped. It also picks the worst order from a single noisy timing, and it does not report the start Z, so the result can't be reproduced. Please make it cover every order that might cost the most and report a stable figure. Also add a measure of the absolute worst case: an order into a cell no way can reach.

Right now `HardOrders` builds the bounding span of all buildings and grounds. It sends walks from two points, one beyond the low corner and one beyond the high corner. The targets are the middle of each building and ground, plus every third cell of the span. `BM_WorstWay` times every order once and keeps the one with the highest time. It then times that single order nine more times and reports the median as `worstMs`. It records `worstToX`, `worstToZ` and `worstFromX`, but never `worstFromZ`.

There are two weaknesses. The sample is sparse: a stride of three and only two opposite starts can miss the cell and start that make the search work hardest, and the two other corners are never tried. The selection is also fragile. One pass per order means a scheduling hiccup can make a cheap order look dearest. The nine re-timings then measure the wrong order accurately, and a genuinely costly order that happened to time fast is dropped for good.

I'll widen `HardOrders` to all four corners, using low and high X paired with low and high Z, each 1.5 beyond the span. Every cell centre of the span becomes a target, so the building-middle targets are no longer needed. In the benchmark I'll store each first-pass time with its order index. I'll use `partial_sort` with `std::greater<>` to bring the ten dearest to the front, clamped to `times.size()` so a tiny level or an empty run doesn't index past the end. Each of those ten gets nine timings, and I'll keep the highest median. Re-timing a handful of candidates costs little next to the full sweep, and it tolerates noise in the first pass far better than trusting one maximum. The run stays at `Iterations(1)`, so collecting times inside the state loop doesn't pile up duplicates. I'll add `worstFromZ` so the reported order is complete. The order count rises a lot, by four starts times every cell instead of two starts times a third of the cells in each direction. That is acceptable for a benchmark run on demand.

The full sweep still can't see the true ceiling. No shipped level has a cell that is walled in on all sides. For such a cell the search finds no way and must exhaust everything reachable. So I'll add a second benchmark on level 3, which the comment calls the largest shipped level. It picks a standable cell near the middle of the building span, stepping X until `CanStand` holds, and rings it with four extra ground rectangles of type 2, which is probably the closed kind, though I still need to check. The rows above and below are three cells wide so the diagonals are sealed too. Since a ground's corner is its high corner, I have to get the offsets right: each rectangle has to land exactly on the neighbours of the cell. Then it calls `BuildGroundGrid`, which is why I need `WorldBuild.h`, and times `SendTo` from beyond the low corner.

A few things still need a look. The ground array must have room for four more entries beyond level 3's count. The aggregate initialiser `{2, sizeX, sizeZ, corner}` must match the `Ground` field order. `SendTo` must return whether a way was found. The walker's position is reset every iteration so each call does the same work.

The `reached` counter is the check to watch: it should come out false. If it reads true, the walls leak and the timing says nothing about the exhaustive case. For the worst-way benchmark, the reported from and to coordinates should reproduce a high time when fed back through `OrderMilliseconds`.